The PGN import benchmark puts tessik-stats's import into a new database beside the bare import, but nothing says how fast writing those rows into SQLite could be at best, so the figure has no floor and no target. I want a reference run of the sqlite3 shell loading the same rows, into a table with the same columns and indexes, in one transaction, and tessik-stats's import held to at most twice that time. The targets across the benchmarks should also become limits that the report can check and flag, not free text.

Today this benchmark times the PGN import in a process of its own, the same import into memory used before, `wc -l`, pgn-extract and tessik-stats's import into a database. `RunBenchmarksWithRatios` prints four ratios, and each target is a plain string such as "target: at most 2.5" or an empty string. The ratio of the stats import to the bare import has no target. That is fair, because the two do different work: the second only parses, while the first also writes SQLite. What it lacks is a comparison against the cheapest way to get the same rows into the same table.

I take the sqlite3 shell's own CSV import as that floor. To make the comparison honest, the shell must build exactly our table. So instead of writing a schema by hand, I run the real import once into a scratch database under the PGN's directory, then read `.schema games` back from it. Two things keep the shell from loading that schema as it stands. The `opponent` column is generated from `user_white`, `black` and `white`, and `.import` cannot skip a column, so I strip the GENERATED clause and export the opponent as plain data. The record is a 40-byte blob, and a CSV cannot carry bytes, so I select `hex(record)` and relax the check to `length(record) = 80`. Each of these substitutions aborts if its text is missing. If the schema drifts, the setup fails loudly instead of quietly timing some other table. The column list in the SELECT names every column with `record` last, and the hex call replaces that last name.

The setup runs once, in a static `ShellLoad`. It writes `rows.csv` and a `load.sql` made of the schema, BEGIN, `.import --csv` and COMMIT. Each timed iteration removes `shell.sqlite` and feeds `load.sql` to `sqlite3 -bail`, so every run starts from an empty file and stops on the first error. The timed part then matches what `BM_StatsImport` times: a new database, one transaction, the indexes built as rows arrive. I use `popen` for the schema because I need its text, and `std::system` for the CSV dump. Any failure, including a nonzero exit from either, aborts. I don't add a skip for a missing shell as pgn-extract has. The sqlite3 shell is probably already required by the database benchmark's shell queries, but that still needs a look.

The floor runs a little heavy, since the shell stores hex text where we store a blob and writes opponent names we derive. I accept that and say so in the comment. At worst it makes the target of at most 2 slightly looser.

The second half is the report. The free-text targets can't be compared against the measured value, so I'm moving every benchmark from `ratio_report.h` to `figure_report.h`. `RunBenchmarksWithFigures` takes `AtMost(x)`, `AtLeast(x)` or `std::nullopt` in place of the string. The other benchmark mains change in step: the memory check uses `PrintFigure`, the GUI benchmark gains figures with an empty denominator, and the log benchmark ranks each report. Here the existing targets carry over as AtMost(2.5) and AtLeast(10), and the two empty ones become nullopt.

To verify, I'd check that the shell load finishes without a `-bail` error, which shows the edited schema accepts every CSV row. I'd also compare the row count in `shell.sqlite` with the scratch database. The new figure should appear with its limit of 2, and a missing pattern in the schema should end the run at setup.